Pruning a root folder does not actually walk it. The root is held by a descriptor that pins the place but apparently cannot be read as a directory, so listing its contents fails. Pruning should list and process the root folder's entries just like any other folder.

Right now prune builds a HeldFolder for the root and passes held.fd() straight to walk.folder. The comment I want to leave says what I believe is happening: the held descriptor is a place, not a listing. It is probably opened in a path-only mode, which is fine for anchoring openat calls but fails when the walk tries to read directory entries. The failure would then surface as an AppError for the root instead of a real walk. I don't want to change how HeldFolder opens the root, because its job is to pin that exact folder and other code may rely on that. Instead I open "." relative to the held descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC. This gives me a readable handle to the same folder without resolving the path string again.

If that openat fails, I throw AppError::fromErrno(errno), so the existing catch turns it into an event the way other errors already are. After the walk I close the listed descriptor. HeldFolder still lives for the whole try block, so the root stays held while the walk runs. A test should prune a real temporary root holding a file that matches the rules and check that the file is removed, or that the expected events come back, instead of a single error event for the root. Whether nested folders are opened readably inside Walk itself still needs a look.